The per-arc rule index in OpeningRules carries a separate counter, alongside the index itself, that only records how many rules it was built for. That extra state can fall out of step with the index. The rebuild check should rest on the index alone.

In Violations, the per-arc rule index is rebuilt when either of two things is true: arcRuleStart_ does not have read_.size() + 1 entries, or arcRuleCount_ differs from ruled_.size(). arcRuleCount_ is set only at the end of that rebuild. It exists only to remember a size that the index already holds. The fill loop writes one entry of arcRules_ for each entry of ruled_, so after a rebuild arcRules_ probably has exactly ruled_.size() entries. I still need to confirm that the rebuild sizes it that way in every case. If anything else resizes or clears arcRules_ without touching the counter, the two disagree and the check can skip a needed rebuild.

I will compare arcRules_.size() with ruled_.size() directly and drop arcRuleCount_ from the class, together with its assignment. Any other code that reads or resets arcRuleCount_ needs a look, because it has to go as well. A test should pin down three cases. Adding rules after a first Violations call triggers a rebuild and gives correct per-rule sums. A call with no rules yields all zeros. Repeated calls with unchanged rules give the same output.